The mode views (tree, grid, list, timeline) reach for process-wide singletons: their models fall back to the shared job status source, and each view warms the shared filter preparer whenever a new job list arrives. That makes the views hard to test in isolation and hides their dependencies. Views should receive their status, health and related services from whoever creates them.

Today TreeModeView builds its SectionModel with only a parent, so the model's default argument quietly picks JobStatusSource::shared() for status marks. In showJobs, when isNewList reports a fresh list, the view rebuilds sections and also calls FilterPreparer::shared().prepare(jobs) so filtering is folded ahead of the first keystroke. Grid, list and timeline do the same. I want every mode view to take a const ViewServices reference in its constructor and pass it straight to its model (SectionModel, JobTableModel, TimelineModel). DetailEditor moves to the same bundle, using view.status and view.health for diagnostics and info. I'm dropping the default-argument singleton from SectionModel rather than keeping it as a fallback, because a silent default is exactly what hides the dependency.

Filter preparation leaves the views entirely, so the filterpreparer include goes, and the if around setSections becomes a single statement. Where the warm-up should happen now still needs a look; it probably belongs with whoever owns the job list, otherwise the first keystroke pays for folding. Every construction site of the four views has to pass services. A test should build a view with stub services and check that status marks come from the stub rather than the shared source.